Registering a day of temperature readings, or importing days in bulk, overwrites what was stored and leaves no trace of it. Nobody can later see who changed a day, when, or what it held before. Nobody can tell whether stored figures were altered outside the application. Each write should leave a history: who did it, what was added, replaced or corrected, and a seal of the day as it was left. A bulk import should give one entry per day, not one per reading. A register to a distant server should cost no extra round trips.

Today `TOndoKanri::Register` takes the write lock and opens the record, head and lines queries together with `Query::OpenAll`. It compares what is stored with what is about to be written, writes the record and lines, and commits. `TDayWriter`, the bulk path, writes each day's summary through `AddSummary` and its readings through `AddReadings`, then flushes in `Finish`. Neither path notes anything about the change. What was there before a register or import is simply gone. This is the gap: there is no record of who changed which day, and nothing to check stored days against.

The history needs to be written inside the same transaction as the data. If the data write rolls back, the history entry should go with it. An entry should never exist for a write that did not happen. So I create a `History::TWriter` in `Register` after `writeLines`, named for `Measurer()` and the record's koji, gozai and kubun. I close it with `Finish` before `tx.Commit()`. Each entry probably chains to the one before it, so the writer needs the current last entry, and `Register` also needs the day's existing seal. The file's opening comment promises a fixed few round trips. I don't open these as separate queries. I prepare the tail with `PrepareTail` and add a seal query on `OndoFuin`, joined to `OndoKanri4` by the record's ID and filtered by koji, gozai, kubun and day. Both go into the same `OpenAll` as the other three queries.

In `Register` the reading-level changes come from `AddDifferences` over the stored and new readings. The simulated flag gets its own entry only when `Mogi` differs from `stored.present && stored.mogi`. On a day already stored that entry is Corrected, with before and after as 模擬値 or 実測. On a new day it is Added with an empty before. So a new day written as measured adds no flag entry at all. The seal is computed by `DaySeal` from the values just written and the new readings. It is passed together with the previous `Fuin`, or an empty text when the seal query finds no row.

The import path must not write one entry per reading, since an import can be huge. So `AddSummary` records a single Added or Replaced entry per day, using `DayText` of the four figures. It also takes the day's prior text as `before` from the caller. I keep the written figures per day in `m_written`, because `AddReadings` is where the readings are known and the seal is made. `AddReadings` assumes `AddSummary` already ran for the same `Hiduke`. If it did not, the defaults would be sealed, so the call order in the importer needs a look. `Finish` must also finish the history writer after the lines.

Everything that constructs a `TDayWriter` now has to supply a history writer, and pass `before` to `AddSummary`. That caller probably needs to open the tail in its own batch, as the site-day edit path does with `readDay`. I also want to check how the write path behaves at a location with no `OndoRireki` table yet. The reader tolerates that case, but the writer may not.

Tests should check several things. Registering a new day yields Added entries and a seal. Re-registering with changed readings yields difference entries and a new seal that carries the old `Fuin`. Flipping simulated to measured gives a Corrected entry with those two texts. An import of many readings for one day leaves exactly one day entry. A rolled-back transaction leaves no history behind. A register still opens its queries in a single batch.